Our Win32 compatibility header lacks the message-range bounds and the system-command message that callers use when filtering or peeking the message queue by range. As a result, code that filters keyboard, mouse or non-client messages will not build against the layer. That range filtering, and handling of system commands, should work as they do on Windows.

The header defines individual window messages: WM_KEYDOWN at 0x0100, WM_COMMAND at 0x0111, mouse messages from WM_MOUSEMOVE at 0x0200 through WM_RBUTTONUP at 0x0205, and so on. It has no range markers, and no WM_SYSCOMMAND. Code that calls message peeking or getting with a min/max filter, or that tests whether a message falls in the keyboard or mouse band, needs the FIRST/LAST pairs. I am adding them with the real Win32 values, not ad-hoc bounds taken from the messages defined today. That way a check like msg >= WM_MOUSEFIRST && msg <= WM_MOUSELAST keeps working if more mouse messages are defined later. WM_SYSCOMMAND at 0x0112 sits between WM_COMMAND and the mouse block. I keep numeric order in the list and put each FIRST alias next to the message it equals.

The non-client range is included so filters compile, but the layer never posts those messages. I note that in a comment so nobody expects them to arrive. The filtering code that uses these ranges probably also needs to respect inclusive bounds. A test should check that the mouse range covers the buttons and WM_MOUSEMOVE but not WM_MOUSELEAVE at 0x02A3 or WM_DROPFILES at 0x0233.